Every guest-user store operation (both `findId` overloads, `add`, `update`, `get`, `remove`, `all`) repeats the same sequence: take the store mutex, fetch the open database, bail out if there is none, run the statements in a try block, and log and fail on a Poco exception. The copies have already drifted in shape, and a new operation could easily leave out the lock or the logging. I want that sequence written once and reused, with each operation's results unchanged. The slow password derivation must still run after the mutex is released.

Right now each public operation on `GuestUserStore` builds its own guard. It takes a `Poco::FastMutex::ScopedLock` on `m_mutex` and calls `database()`. It returns its failure value when that is null. It wraps the statements in try/catch on `Poco::Exception`, logging `e.message()`. The failure value differs by method: -1 for the `findId` overloads, false for `add`, `update` and `remove`, a null pointer for `get`, and a cleared vector for `all`. The password `findId` also adds an extra scope so the lock is dropped before `API::PasswordHash::verify` runs.

I plan to add one private member that takes a `std::function<void(sqlite3*)>`. It holds the mutex, fetches the handle, runs the work, and returns true only when a database was open and the work did not throw. I keep the exception handling as it is, catching `Poco::Exception` and logging the message. Each method then declares its result with the failure value as the default, lets the lambda capture it by reference and set it on success, and returns it afterwards. I considered templating the helper on a return type so the lambda could return the value directly. I am not doing that, because `get` and `all` already work by filling an outer variable. One out-variable style for every method is simpler, and the header only needs `<functional>` plus the declaration next to `database()` and `close()`.

The early returns inside the old try blocks become plain `return;` statements from the lambda. Where the old code returned false for a taken name in `add` and `update`, the outer flag simply stays false, so the result is the same. `all` still has to discard partial rows when a statement throws mid-loop. I make it check the helper's boolean and clear on false. When no database is open, the list is empty anyway.

The password overload needs the most care. Before, a missing row returned -1 before any hashing. Now the lambda just returns, and `verify` would be called with an empty record. So I gate the final expression on `id != -1`, which also skips the slow derivation for unknown names as before. I also assign `record` before `id` inside the lambda. Then if reading the text column throws, `id` is still -1 and the exception path still yields -1 rather than an id paired with an empty record. The lock is released when the helper returns, so verification still runs outside it. The existing comment about not making other callers wait stays accurate.

Partial-failure cases should match the old behaviour. In `get`, the pointer is reset only after the row is read, so an exception leaves it null. In `update` and `remove`, the flag is set from `sqlite3_changes` last, so an exception leaves it false. In `add`, `added` is set only after the insert and `setId`. One small cost is that a `std::function` now wraps every call, which is negligible next to a SQLite statement.

Tests should check that each operation returns its failure value when no database can be opened. They should check that `findId` with a password returns -1 for an unknown name and for a wrong password, and the id for a correct one. `add` and `update` should report false for a taken name without touching the table. `all` should return rows ordered by ID and an empty vector on failure. A concurrency check that a second caller is not blocked during password verification would be worth having, though it will probably be hard to make deterministic.